The plain-text month export writes its own copy of the column titles. The calendar export keeps its own list of the place names. Both duplicate what the on-screen month table and the place heading already work out. The copies can drift apart, so exported files may stop matching the screen. Each output should build its titles, rows and place names from one shared source.

At present placeHeading builds the city, state and country list inline, trimming each name and skipping blank ones, and then appends the latitude and longitude. The calendar export keeps a namesOnly helper that repeats that same loop. The month table's code owns monthColumnTitles, monthRow and a sunlessText helper in an anonymous namespace, and monthText writes out its own list of headings. I want the name joining split out of placeHeading as placeNames, so the heading and the calendar both call it. The formatting header should then declare the column count, FirstSunColumn, the titles, sunlessText, MonthRow and monthRow, with their definitions moved next to the other text helpers. Then monthText can reuse them and no longer needs its own heading list.

One edge case is that placeNames returns an empty string when every name is blank, so placeHeading must skip that part and not emit a leading comma. A test should cover that case, names with surrounding spaces, and a sunless row whose reason sits at FirstSunColumn while sunless is true.